Selling shares of the current lot's ticker is being added, and afterwards the window must still have a current lot whenever the master list has rows. When the current lot is gone, the neighbouring lot should become current, as after Delete, or a new lot should start if none remain.

Today cmdDelete_Click records rs.AbsolutePosition() before asking for confirmation. After rs.Delete() and RefreshList2(id), it steps back with MovePrevious. It steps forward again only if the saved position was 0. If AbsolutePosition() is then -1, it resets glbCurrRecord, calls AddNew and focuses the kName1 box; otherwise it calls HighlightLists. That recovery works only inside Delete, because it relies on a position saved beforehand. The coming sale, and probably other paths that leave no current lot, need the same landing without that saved value.

I'll move the recovery into a member function, MoveIntoGap. Instead of comparing to a saved position, it checks whether MovePrevious left the record store at -1, meaning it stepped off the front, and then calls MoveNext. This should match the old behaviour when the first lot is deleted, and it needs no prior state, so any caller can use it. The edge cases are the first lot (land on the one after), the last lot (land on the one before), and the only lot (start a new one). The property test should assert that some lot is current whenever rows exist and no new lot is pending, including after random sales.